The IDE's main frame cannot start a new solution or add a new project to the open one. It also cannot change which project of the solution is active. Users want to make a project on disk from the new-project dialog, closing the current solution first when needed. They also want to pick the active project from a list, and to see the class view and solution explorer follow along.

Today the main frame class declares only window plumbing such as ReloadMenus, ShowMainWindow and PreTranslateMessage. It has no entry point for creating a solution or project, or for switching the active project. I plan to keep that work in a separate source file, CMainFrameNewProject.cpp, and declare its members here. CreateProject takes the dialog's state by const reference and forward-declares CProjectDlg, so the header does not pull in the dialog. CreateProject returns FALSE when the user cancels closing an open solution that is a different one. Because closing can happen just to replace the active project, that case needs the same prompt. SwitchActiveProject always returns TRUE, but keeping BOOL lets it share a call site with CreateProject. The command and update handlers cover new solution, add new project, and the active-project list. There is also a message handler for switching, probably so a switch can be posted and not done inside a notification.

Project creation from a .dat copies "ou.bin" for Varnok, and when that copy fails I want to ask the user for the file. The shared helper that resolves full paths becomes FullPathOf so the new code can reuse it, and its callers in the source-list collector and in CreateProjectFromDat are updated. That rename probably also needs a declaration in a shared header, which I still have to check. Tests should pin down three things. Cancelling the close must leave the solution untouched. Creating into the already open solution must not close it. After a switch, both trees must be rebuilt, with bNewSolution set correctly.